The journal's messages still reach the user only in English. That covers the window that cannot be opened, a settings choice that cannot be saved, the question about deleting old entries and its note about damaged copies, a failed delete, and the name of the journal notice. Nothing in this part of the program can be translated yet, so a translated Mindrova would show these in English next to translated text elsewhere. Each of these texts should be offered for translation and appear in the user's language once a translation exists. Without a translation, the wording should stay exactly as it is now.

Today every user-facing text in the journal services is a QStringLiteral. This covers the `Tell` messages in `ShowJournalWindow` and `SetJournalKept`, the deletion question, and the accessible name given to the notice in `AttachJournal`. Translation tools never see a QStringLiteral, and nothing can swap it at run time, so these texts are fixed English. The journal window's own texts are being moved to `tr()`, and the personal sessions dialog and the report intro are gaining translations too. Left alone, the journal service messages would be the English holdouts around them.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context string, "JournalServices", for every journal service text. Translators then see them grouped under a clear name, and the extraction tool can read the context and source text as literals. The object name "lblJournalNotice" stays a QStringLiteral, because it is an identifier, not something the user reads. Only the visible "Journal notice" text gets translated.

The deletion question needs care. The sentence about damaged copies is appended to the main question only when `DamagedCopies` returns something, and it currently begins with a leading space. A translator should not have to keep a leading space alive, and some languages join sentences differently anyway. So the sentence becomes its own translatable unit without that space, and I add the separator outside as `QLatin1Char(' ')`. With no translator loaded, the combined text should match today's English exactly.

The placeholders also need thought. `%1` in the "could not be opened" message takes the `tried` detail, and the copies sentence takes `FileNames(copies)`. The "%1* yourself" message keeps the trailing asterisk after the path. That asterisk tells the user to delete every file starting with the journal path, so translators must keep it. `.arg` stays applied to the translated string, so a translation can move `%1` wherever its grammar needs. Because the source texts were split across adjacent string literals, I must keep the joins intact so the assembled English does not change. I also need to check that this file includes QCoreApplication, and that the other journal texts, such as `Tell`'s caption or its callers, are covered too.

A test should run the affected paths with no translator loaded and compare the exact English texts against today's wording. That includes the deletion question both with and without damaged copies, to pin down the single space between the two sentences. A second test could install a small translator for the "JournalServices" context. It should check that a translated message comes through with its placeholders filled, and that the notice's object name is unaffected.